A table with a range set cannot report which bounds were given. Code that needs the range, such as a second cursor or grid following the table, must keep its own copy or hard-code it. The table should be able to report its current range bounds as given, and report nothing when no range is set.

Right now RecordView keeps a range only as two RecordKey values, low and high. Table::setRange turns the caller's QVariants into those keys through keyFor and then throws the originals away. Outside code can ask hasRange() but cannot get the bounds back. So grid models get a range source from elsewhere: the main screen hard-codes "1".."1", and the library form asks library_->filterRange(). I want the table to be the one source. Working back from a RecordKey to a QVariant looks lossy and depends on the field type, so I'd rather keep the given QVariants next to the keys in Range and return them as an optional pair.

setRange takes the two extra values, and Table::setRange passes low and high through unchanged. cancelRange clears range_, so the bounds disappear along with it. When keyFor fails, the old range stays as it was. With the table reporting the range itself, the two setRangeSource callbacks in the forms can probably be removed, but how GridModel gets its range still needs a look. The test should check that range() returns exactly the pair passed in (10, 11), and that it is empty after cancelRange.